When a scan cannot decide which fragment continues the current one, the shell asks the user in the "指定接续碎片" dialog. Nothing checks how that dialog answers. It should stay on top, show the current fragment and the candidates with one-based numbers, and return the first ticked candidate when the user confirms. If nothing is ticked, it should return the selected row. Closing the window, or a remembered selection the new group no longer contains, must mean giving up. A wrong answer here would silently chain the wrong fragments, so this behaviour needs pinning down.

The dialog Tfrmuserchoose is built over a SuccessorChoice, which FillChoice loads with the candidate rows (each an index plus a FragmentRow) and the fragment being continued. Ask() blocks until the user answers and returns an optional position within the candidate list. The dialog gets reused: the same object is asked question after question, each time with a refilled choice. That reuse is where mistakes are most likely. A tick, a current index or a result can be left over from the previous question. As far as I know none of this is exercised today, and the header shell/successor_dialog.h still needs to be included in the window tests.

I want one test that drives the dialog the way a user does, with no mocking inside it. Ask() runs its own loop, so each interaction has to be queued with QTimer::singleShot(0, ...) before calling Ask(). Inside it I set the current index, emit clicked, set check states through the model and press btnok(). The first question shows the precedence rule. I click row 0, then tick row 2 and then row 1. Confirming must return 1: the first ticked row in list order. It must not be the row clicked, and it must not be the one ticked most recently. In the same question I check what the lists show. Candidate 10 appears as "11" in ListView2 and fragment 4 appears as "5" in ListView1, so the display is one-based. I also check the title text and the WindowStaysOnTopHint flag.

The second question refills the choice and ticks nothing. I set the current row of ListView2 to 2 and then emit a click on ListView1. That click on the other list must not override the selection, so Ask() should return 2. The refill also has to clear the earlier ticks. If it doesn't, the answer would be 1 again, and the test catches that.

The giving-up paths come last. First, closing the window must yield nullopt, not the old selection. Second, I refill with only one candidate and confirm straight away. Whatever row is still remembered as current is probably past the end of the new group, and the dialog must answer nullopt rather than an out-of-range position the caller might index with. The candidates get distinct StartPage and StartSector values, so rows are not identical and a mix-up between rows would show up in the returned position.